On the receive-receipt (buy-in) form, a supplier whose display text looks like another supplier's code is saved as the wrong supplier. Supplier "S" named "1" is listed as "S-1", which is also the code of another supplier, "S-1" named "另一". Picking the first from the list should store SupplierID "S". Reopening the receipt should show "S-1" in the supplier field while its code stays "S". Right now the supplier can silently change on save or reload. Storage cells already handle this kind of collision.

The storage column on this form already copes with colliding texts. Storage "S" named "1" shows as "S-1", yet the lines still save "S". On reopen, a cell that holds only the name "1" is not treated as a code, so saving fails with "请在第1行输入正确的库位！". The supplier field probably does not work this way. It seems to recover the code from the visible text, either by looking the whole text up as a code or by cutting it at a dash. For "S-1" the whole-text lookup finds supplier S-1, while cutting at the first dash gives S. Which one wins depends on the order of the checks, not on what the user picked.

My fix is to have the supplier field keep the code of the entry the user picked and save that code, rather than parse it back out of the text. On load it should set both the text and the code from the stored SupplierID. Re-parsing with a smarter rule would still be ambiguous whenever a code and a "code-name" text are equal. The form already seems to have fieldText and fieldCode accessors, so the stored code can be checked directly. The place where the header supplier is written to ReceiveReceipt, and the load path, both still need a look.

The existing storage test is the natural place to cover this. I add suppliers 'S'/'1' and 'S-1'/'另一' to it and pick "S-1", meaning supplier S. The test should check that ReceiveReceipt stores SupplierID "S". After reopening, it should check that the supplier text is "S-1" and its code is "S". The storage checks in the same test should keep passing unchanged.